Every colour matrix currently allocates its own heap block for its pixels, however few there are. A scene of small regions makes hundreds of thousands of these matrices, and in a noisy scene most are specks of one or two pixels, so a large share of allocations and frees go to blocks of a few bytes. Tiny matrices should not touch the heap at all. Everything else must stay the same: the object's size, pixel access, equality, copies and moves, and the huge-page advice for real blocks.

Today TColorMatrix keeps its pixels in a std::unique_ptr<TColor[]> named data_. Every constructor, including the unfilled one and the copy constructor, calls new TColor[Size()] and then AdviseHugePages on the block, even when the size is zero. The moves just hand the unique_ptr across, and the destructor is defaulted. The header comment already explains why the block is bare and keeps no capacity: there are very many of these matrices. An allocation for one or two pixels is pure overhead, though.

A pointer is as wide as two TColor values on 64 bits, so I can put those pixels where the pointer sits, using a union of a block pointer and a TColor array of sizeof(void*)/sizeof(TColor) elements. Width and height already tell me which union member is live, so I need no extra flag, and the object should not grow. A separate inline array beside the pointer would make every matrix larger, and std::vector would bring back the capacity word the comment tries to avoid. Each constructor now does the same sizing work, so it goes into one shared step. That step allocates and gives the huge-page advice only beyond the in-place limit. For the in-place case it writes the first pixel, which makes the array the live member. A zero-sized matrix falls on the in-place side, so it no longer allocates an empty block.

Without unique_ptr I need a real destructor and a move assignment that free an owned block. Move assignment also needs a self-assignment check, since it now deletes. A move takes over the whole union and leaves the source empty, so a moved-from matrix is zero by zero and owns nothing. Copy assignment keeps its body, which I still need to check works through the new constructors. The test should cross copies and moves between every pair of sizes 0x0, 1x1, 2x1, 1x2, 3x1 and 2x2. It should check that copied pixels are independent and that moved-from matrices equal an empty one. It should also check that a 1x2 matrix really holds two separate pixels. Run under the address sanitizer, it catches double or missing frees.